The password prompt the manager shows, for example for "Login Password" and "Data Upload Password", has a close box and a window menu in its title bar. That lets the librarian dismiss it without using the prompt's own buttons. The dialog can also be narrower than its caption, which cuts the title off. The prompt should keep a plain title bar with neither control, and it should always be wide enough to show its whole caption.

TForm3 probably uses the default dialog window flags, so the window manager adds a close box and a system menu. Its width probably comes only from its contents, so a longer title is cut off. Ignoring the close event would not be enough, because the box would still be drawn. Instead I will build the window flags explicitly: CustomizeWindowHint together with WindowTitleHint, and without WindowCloseButtonHint or WindowSystemMenuHint. The title bar keeps its caption and loses the controls.

Callers set the caption after they construct the prompt, as the test does with setWindowTitle before show(). So the width cannot be fixed in the constructor. It has to be worked out when the title changes or when the dialog is shown. The real title bar font belongs to the platform and I cannot query it reliably. I will measure the caption with the application font and add a margin of 64 pixels for the title bar's own padding and icon. The test creates the prompt with three captions: the two the manager uses and one deliberately longer than either. For each one it checks all four flags and checks that the width is at least the measured caption plus 64.